When the GUI thread is held up, the software video surface lets a queue of old pictures build up. Each finished frame is posted with its own image buffer, so buffers pile up and stale frames are painted late. A pane with no size also makes the movie fall behind, because its frames are never taken. The GUI should always find only the newest picture, memory should stay bounded, and playback should keep its pace whatever the GUI does.

Right now the renderer's delivery callback receives each Picture by value and posts it to the widget with a queued invokeMethod. Every queued lambda holds a copy of the QImage. If the GUI thread stalls, those pictures stack up in the event queue, each pinning a buffer, and pictureArrived then works through frames that are already stale. On the renderer side, waitForWork and run skip all work while size_ is empty. As a result mpv's video output, which waits for each frame to be drawn, gets stuck behind frames nobody takes.

I want the renderer to keep a single ready picture and overwrite it when a newer one comes. It only notifies the widget when the slot was empty, and the widget pulls the picture with takePicture. That way the queue holds at most one notification and no image. pictureArrived takes no argument now. It takes the picture, returns when there is none or when the generation is old, and otherwise carries on as before. setContext must clear the ready slot so nothing from the previous movie survives. With no size, the frame should still be consumed with mpv's skip-rendering, so the movie keeps its pace. A test should cover three cases: a GUI that never takes pictures, one that takes them and keeps them, and one with no size. In each case it should check that peak buffers stay within MaxPictures, dropped frames stay few and position advances.